The EEPROM tests check that a big-endian calibration image loads with the same values as ours, but only for a handful of fields in the scale record, and the amplifier descriptor gets no such check at all. A field decoded in the wrong byte order, or written back at the wrong offset, could slip through. I want every field of both the scale and the descriptor images, as produced by a big-endian writer, to come back unchanged after our decode and re-encode. Each field must sit where the layout puts it, the byte sum must be valid, and the gaps must be zero.

Today the test file has a check named BigEndianScaleLoadsEqual. It loads a big-endian scale image and compares a few hand-picked values, such as VpelZeroCorrection, TestDacGain and CompCtrlTauIntercept. That says nothing about the other fields of KeScale, and nothing about KeAmplDescr. The helper script already reads both image kinds field by field, and ScriptBig can have it write a "bigscale" or "bigdescr" image in which every field carries a value of its own. That gives an independent oracle covering the whole layout, not just a sample.

I will write one table-driven test over both kinds. Each case holds the script kind, the big-endian kind, the field count the script should report, and a lambda. The lambda runs ImageToScale_KeEEPROM or ImageToAmplDescr_KeEEPROM into a fresh record and encodes the result back into a buffer of kScaleImage_KeEEPROM or kDescrImage_KeEEPROM bytes. Any failure text goes into a string, so a decode failure shows up as an assertion and not as garbage. I use a lambda rather than a template because both cases then share one loop and report under c.kind.

The edge cases are the fields that are meant to change. The re-encoded image carries our own byte-order flag, so ByteOrder reads True instead of False. The byte sum is therefore recomputed, and Checksum differs while SumOk must still be 1. Both names go to the skip list. Before relying on the oracle I assert that the script's reading of the big image has exactly 215 or 21 entries, that SumOk is 1, and that ByteOrder is False, so a broken sample cannot pass silently. After the round trip, GapsZero must be 1, which means nothing leaked outside the fields.

To support this, ScriptRead needs an optional byte-order argument, which the state-block test uses with "big". There also needs to be a shared ExpectSameFields helper that compares every expected field except the skipped ones and fails on any field that is missing. This file needs string and vector includes. The state-file test follows the same pattern with an empty skip list.